Some of the CSV conversion code does not follow the project's formatting style. Several switch statements put a case label, its statement and the break on a single line. The date-format name table crams two entries onto a row. A few call sites also run past the line-length limit. Running the formatter over these files reshuffles them, which clutters later reviews with noise. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour.

The time writer's constructor picks `columns_` from `format_` through a switch written in compact form. DATE_TIME_MSEC gives 3, DATE_TIME and DATETIME_MSEC give 2, and everything else gives 1. Each label and its assignment and break sit on one line. `Append` uses the same style to choose ';' for DATE_TIME_MSEC and DATETIME_MSEC, '.' for DATETIMEMSEC, and to return early for the rest. The `kNames` array in `ParseDateFormat` packs pairs two per line with hand-aligned spacing. None of this is wrong, but the formatter rewrites it on every run, so I accept its layout: one statement per line in each case body, and one table entry per line.

In the CLI file the same pass does the same kind of thing. The if/else chain for `--kind` moves onto separate lines. The long `--date-format` usage string and the `substr` call in `ParseChannels` get wrapped. The progress-bar `fprintf` gets its arguments split. The `old_int`/`old_term` sigaction declaration comes out of the formatter oddly split across the brace-init. That is ugly, but it is only whitespace, and I keep it rather than hand-editing against the tool. Otherwise the next formatter run just undoes my edit. The alternative would be to rewrite that declaration into two statements so the formatter leaves it tidy, but that goes beyond a pure formatting pass.

Every edit is layout only. The case groupings, the fall-through from DATE_TIME_MSEC into DATETIME_MSEC, the separators and the table contents and order all stay identical. No new test logic is needed. The existing tests for date-format parsing and time output should pass unchanged, and a formatter check over these files should report no differences.